Opening a project today accepts anything. If the chosen file is missing, a folder, a FIFO, a PNG or arbitrary bytes, "Ouvrir" silently resets the chart to the defaults and makes that file the current project. The next save then writes over it. A FIFO can even hang the application. "Ouvrir" also discards changed values without asking, unlike closing.

Opening should refuse anything that cannot be read or is not a Tranchel project. The user should see a clear French message, and the current project, its values and its file name should stay untouched. It should also offer to save unsaved changes first.

At present `TProject::Load` hands the path straight to `ReadSettings(TIniFile(FileName))`. Its comment promises it never raises, and a missing file or key just gives the defaults. So `openMissingFileGivesDefaults` currently asserts that choosing `absent.dat` yields 10 parts at 0 degrees, records `absent.dat` as the file name and leaves the project unmodified. `actFileOpenExecute` goes straight to the dialog and loads whatever comes back, with no save-changes prompt. The file dialog allows any name on purpose, so nothing upstream filters out bad choices.

The root cause is that `Load` never checks what it reads. I want it to read the bytes itself, through a bounded reader with a cap of 1 MB held in a `kMaxProjectBytes` constant. It should then parse those bytes and insist on a `[CircleValues]` section. On an unreadable file it throws `EFileError` with "Impossible de lire le fichier « name » : cause.". On an oversized file or one without the section it throws "« name » n'est pas un projet Tranchel.". All of this happens before anything is touched, so values, file name and modified flag stay as they were. I prefer this to switching the dialog to existing-files-only, because that would still let folders, FIFOs and images through, and tests calling `Load` directly would gain nothing. The bounded read also has to refuse non-regular files, so a pipe is never waited on. That is why `ReadSettings` moves from `TIniFile` to a byte-based `TIniBytes`.

For the prompt, `actFileOpenExecute` calls `ConfirmSaveChanges` before the dialog, so "Annuler" cancels via the silent abort without showing the dialog. I also add `TfmMain::OpenProject(FileName)`, which does the prompt and then the load. That lets tests drive a file straight in without a dialog. The refusal message probably reaches the user through the application's usual exception display, as an OK box; I still need to confirm that path.

In the tests, the existing open test now meets the prompt first, because it changed parts and angle before opening, so it answers "&Non" and then picks the file. In the load-clamping data, the row with bare garbage bytes would now throw. I replace it with junk lines inside a `[CircleValues]` section, which still falls back to defaults. `openMissingFileGivesDefaults` becomes a data-driven `openRefusesWhatIsNoProject` with these rows:
- a valid project;
- a missing file;
- a file without read permission, skipped under root;
- a FIFO and a folder made by `MakeSpecialFile`;
- a real PNG;
- a project start padded to 2 MB, refused by size though its head is valid;
- an empty file;
- binary junk containing "PartsCount=3" but no section.

The FIFO case runs under a `THangGuard` so a blocking read fails instead of freezing the run.

For each refusal the test pins down the following:
- the exact message text, which uses the file name without folder and, for special files, "ce n'est pas un fichier ordinaire";
- values of 7 and 30, with `Series1` still holding 7 parts;
- the unchanged current file name and a clear modified flag;
- "Enregistrer" rewriting the current file byte for byte.

The valid row checks 12 and 45 and that no modal remains.

A separate `openPrompt` test covers the three answers. "Annuler" shows no file dialog, keeps 8 parts and stays modified. "&Non" opens the other file and leaves the current file's bytes alone. "&Oui" writes PartsCount=8 to the current file and then opens. In every case the prompt text must be "Valeurs modifiées. Sauvegarder ?".